The new KEY switches on the gate and the compressor can be turned on while the host sends nothing to Vovuza's Key input. When that happens the stage quietly listens to its own track instead, and nothing in the strip tells the user why. The switch should look different in this state, and its hint should say that no key input is connected before giving the switch's usual explanation, in both Spanish and English.

This header declares the hint lookup: `hint`, `compactHint` and `hasHint`, keyed by parameter or component ID. Each hint holds a Spanish half and an English half joined by `tipSeparator` and split with `tipHalf`. The strip sets each switch's tooltip from `hint(id)` alone, so a KEY switch that is on with no key bus gives no sign that it does nothing. I add a "key_missing" row to the table and document that ID in the header comment next to the other special IDs. I also add `keyWithoutInputHint(id)`, which builds each language half as the missing-key note, a newline, then the switch's own hint. Building it per language matters: simply prefixing one full two-language hint to another would break the split.

The strip's timer checks `processor.keyConnected()` for "gate_key" and "comp_key". A switch is dimmed, and gets the combined hint, only when it is on and the key is absent. It resets the tooltip only when the text actually changes. A test should walk through off/on combined with disabled, mono and stereo key buses. In the one dimmed case, each half should start with the note and end with the plain hint. In every other case the alpha should be 1 and the hint plain.